When several block builders make the same call, each one gets its own full copy of the memoized answer. Some of these answers are large: rows of logits, or per-layer and per-head tensors. The builders only read them, so the copying costs time and memory for nothing, and the cost grows with how many callers share an entry. Every caller of one memo entry should read the same stored answer without copying it. The builders' output must stay exactly the same. A caller that really needs to change its answer must not change what the others see.

Right now `Called` is a plain struct with a `Value value` member, and the memo's `Slot` keeps a `std::optional<Run>`. So every time a cached answer reaches a caller, the whole JSON value is copied into that caller's `Called`. In this builder the answers are read in many places and never written. `misfit` passes `answer.value` to `parts::check_answer`. The first loop takes `ys` out of the answer. The layer loops read `y`, `q` and `k` through `member_or_null` and `spelled`. The MHA answers go through `spelled_rows`, and the third batch of answers is read for `y` twice, once for the real calls and once for the tail. None of these need a copy of their own.

The fix belongs in `Called` and the memo, not in each builder. `Called` becomes a class that holds a `std::shared_ptr<const Value>`, and the memo keeps its outcome as a shared pointer, so a cache hit hands out the pointer and does not clone the value. I could have left `value` as a public member holding the pointer, but then every caller would have to dereference it, and nothing would stop someone writing through it. A `value()` accessor that returns `const Value&` keeps read sites almost unchanged and makes the answer read-only by default. For the rare caller that really must change its answer, an `edit()` method makes a private copy first and swaps its own pointer to it, so the other holders never see the change. This file never changes an answer, so every use here becomes `value()`.

After that the edits here are mechanical, but each read site needs a check that it still binds as expected. `const Value& a = (*answers2)[...].value()` points into a value owned by a `Called` that lives in `answers2`. That vector outlives the loop body, so the reference stays good. The same holds for `mha` and the `answers3` reads. `xs = answer->value().at("ys")` still copies the `ys` member into `xs`, which is correct, because `xs` is rebuilt for the next request. `misfit` takes `const Called&` and gives `check_answer` a const reference. `check_answer` probably accepts `const Value&` already, but I should confirm that. If it took the value by non-const reference, it would no longer compile, and that would also point to a hidden write. The `run` vector built from a slice of `normed` now copies `Called` objects, which means copying shared pointers instead of whole values. That is the cheap behaviour I want.

The other builders need the same change from `.value` to `.value()`: the prompt, logits, heat, steps and lens blocks. One site there uses `operator[]` on `forward->value`. It would still compile on a const reference, but there it does no checked lookup, so it has to become `.at("logits")`. The memo's `Slot` switches to the shared outcome type. Any code that builds a `Called` needs one of the two constructors, either from a `Value` or from a shared pointer.

For tests, this block's output should be unchanged byte for byte on a known prompt, with the cache both cold and warm. A memo test should show that two callers of the same key get `Called` objects whose `value()` addresses are the same. It should also show that calling `edit()` on one caller's answer leaves the other caller's `value()` and the stored memo entry unchanged. The new benchmark covers the separate matmul work and is not part of this correctness check.